The confirm panel's event form offers only a repeat kind such as daily, weekly or monthly. It has no way to see or change how often the event repeats ("every 2 weeks") or when the repeat stops (never, on a last day, or after a number of times). Events whose text states those details lose them, and users cannot fix them before writing. The form should show and edit the interval and the end of a repeat, and both should round-trip unchanged. These controls should only apply when a repeat is chosen.

Today EventForm holds a repeat popup next to reminder and availability, then the place and notes rows. The form has no widget for the interval or the end of a repeat. Its header comment lists only the repeat. I plan to add one new row beneath the popups, so place and notes each move down by one 32-pixel step. The row reads 每, then an interval spin box, then a unit label, then an end popup. Beside the end popup sits either a date picker for the last day or a count spin box. The view model probably already carries recurrenceInterval and recurrenceEnd, because the form only has to load and save them.

The widgets depend on each other, so I want one private method, applyRepeatRow, that both popups' currentIndexChanged signals call. It disables the whole row when there is no repeat. It sets the unit text (周, 天, 月) from the repeat kind. It shows the until picker or the count spin box according to the end choice. I keep the row's widgets in a QList<QWidget*> so enabling and disabling them is one loop. An event without a count still gets a default count held in the form, ready for when the user switches the end to a count. The spin ranges come from maxRecurrenceInterval and maxRecurrenceCount.

The test has to pin down several things. Loading and saving must give back exactly what came in, including a large interval of 999 and an event with no repeat. The unit text and the end title must match the event. The row must be disabled without a repeat. Only the matching end widget may be visible. When the user picks values (every 4 months, 3 times, then a last day, then no repeat), edited() must return the matching event. When the repeat is cleared, the saved interval must fall back to 1 and the end to none. Validation that a last day is not before the start lives in the view model and gets its own test.